Today the only way to produce an expected transcript for a new test script is to run the whole test mode with --update. There is no way to record one script's expected output on its own, from a single child run, without going through the suite report. I want to run one script in a child exactly as the test mode does and write the same expected file that --update would write for a script that has none, placed beside the script. It should fail with a clear reason when the child hangs past the time limit, cannot be started, or the file cannot be written.

Right now `runOne` builds the actual transcript inline. It runs `stabiliseTranscript` on the child's output and appends the `endingNote` for how the run ended. Further down, after the expected file is read, it normalises the first line of both sides with `stableStartLine` before diffing. The transcript I want to record has to match byte for byte what the comparison later treats as actual. Otherwise a freshly recorded file would fail on its first run. So the way actual lines are built cannot be copied into a second place.

I will pull those steps, stabilising, the ending note and the first-line normalisation, into one helper that both `runOne` and the new recorder call. Moving the `stableStartLine` call on actual up into the helper does not change `runOne`'s behaviour. `actual` is not touched between its construction and the old normalisation point, because the expected-file lookup in between only reads candidates and the expected text. The expected side keeps its own normalisation where it is. I could have the recorder call `runOne` with a flag instead. But that drags in reporting, timing and outcome bookkeeping, and a slimmer path is clearer.

For writing the file, I don't want to invent a second format. I will reuse `updatedExpected` with a diff of nothing against actual and no prior expected text. That is presumably the path --update takes for a script lacking an expected file, though I should check that `updatedExpected` with empty expected lines yields just the actual lines joined by "\n". The target is the last of `expectedFileCandidates`, which I take to be the plain, non-platform-tagged name. That needs a look too. The child must get `kTestChildVariable` set, and I launch `platform::executablePath()` with the script, as the test mode does.

Edge cases: an exit or a signal both count as the child ending by itself. A signal still gets its ending note in the transcript. A timeout reports how many seconds it ran. Any other ending is treated as a failure to start. The header needs a declaration. Tests should check that a recorded file then passes `runTestMode` unchanged, that a script killed by a signal records its note, and that a hanging script gives the timeout error.